The new-instance dialog, the open-instance dialog and the open-output dialog each carry their own copy of the same workspace-browsing logic. Each one fills the model tree from a workspace's definitions folder, highlights the currently open model, fills the instance tree for the chosen model, picks a default row and reports a missing definitions folder. The copies already differ in small ways, and any fix has to be made three times. All three dialogs should share one implementation of this behaviour, so they stay consistent and a later fix only needs to be made once. What users see should not change.

In NewInstanceDiag the workspace logic is spread over InitDisplay, ListModels and ModelTreeChanged. When a document is open (IntDocKind non-zero), InitDisplay builds one model row from the registry's model name and version and selects it. Otherwise it lists models and selects m_rememberedModel, or else VersionTree::LastVersionRow. ListModels shows the "workspaceError" / "dir[…]nonedir" message when the definitions folder is missing. If the folder exists, it adds rows marked for the open model, but only when m_workspaceCurrent is true and both the model name and version are non-empty. ModelTreeChanged works out the instance folder from the workspace, model and version. It marks the open instance only when all three match the registry, and fills INSTANCETREE only if that folder exists.

OpenInstanceDiag and OpenOut repeat this code almost line for line. The only real differences are the Entries kind (Visible here, VersionFolders in OpenInstanceDiag) and whether the workspace text goes through DelLastSlash. So the shared helpers in VersionTree have to take those as parameters. The other steps carry over unchanged: building the open-model row, the "model is known" test, filling model rows from a definitions folder, filling instance rows for a model row, choosing the preferred row or the last row, and the missing-definitions message. The helpers read the registry through their own globalvar. That way callers don't pass five registry strings, and the mark rules live in one place.

I keep ListModels' structure and swap in the shared error report and the shared model-row helpers. There is a combined "check the folder, then add rows" helper, but this dialog clears INSTANCETREE and MODELTREE and resets m_rememberedModel and m_rememberedInstance between the folder check and the fill. Merging those steps would change when the trees get cleared on error: right now a missing folder leaves the previous contents in place. I want that to stay as it is.

Edge cases. The instance helper returns nullptr when the instance folder is missing, which is the same value m_rememberedInstance was reset to just before. expandAll now runs whether or not any rows were added. On an empty tree that should do nothing, so I think it is harmless. ModelTreeChanged still does its own fallback to LastVersionRow, because it fills INSTNAME from the chosen row and does not just select it. So I leave that block alone rather than forcing it through the select helper. The workspace passed for instance marking is still DelLastSlash of WSNAME, so the comparison with StrWorkspaceDir behaves as before. The open-model row helper must return the item it creates, so that setCurrentItem can take it directly.

The other two dialogs change at the same time, and versiontree needs the new helpers plus the globalvar and QFileInfo includes. I should also check whether any other dialog has copies of the missing-definitions message that could use the shared report.

Tests should pin down the following. With a document open, the model tree holds exactly one selected row with the registry's name and version. When browsing the current workspace with a known model, that model's row is marked and selected. When the workspace is not current, or the name or version is empty, nothing is marked and the last version row is selected. A missing definitions folder shows the exact "dir[" + path + "]nonedir" message and leaves the trees untouched. The instance tree stays empty when the instance folder is missing. An instance is marked only when workspace, model and version all match.